During a break-point band in a match, play behind the box disappears or goes stale. While the band is up, the shell draws each frame into the screen buffer, but that frame never reaches the screen. Only the frame that opens the band, which is drawn straight onto the screen, shows correctly. The band should put each buffered frame on the screen so play stays visible behind it. When nothing is being drawn into the buffer, an old buffer must not be painted over the current frame.

The referee-line band effect, reached through CTennis::paintContestRefereeLineEffect and active while CGame::pdbActive is set, paints over whatever is on the screen. Once the band is up, the shell calls CGame::switchToBuffer and draws the match frame into CGame::screenBuffer, with CGame::gfx pointing at CGame::backBufferGraphics. Nothing probably copies that buffer to the screen, so the area behind the box stays blank. I want the band code to check whether the current graphics is the back-buffer graphics. If it is, the buffer is blitted to the screen first and the box goes on top. If it is not, as on the frame that opens the band and is drawn on the screen directly, the screen is left alone. Blitting every time would be simpler, but it would lay a stale buffer over a frame that was drawn correctly. The choice has to follow where the current frame was actually drawn.

The test starts the match, creates the buffer, sets matchState to 5 and starts a point at (1, 3), so that one matchFrame opens the band. For six frames it clears the screen, switches to the buffer, fills a red square at (10, 400), runs matchFrame, and checks two things: gfx is still the back buffer, and the red pixel at (15, 405) reaches the screen. The final case fills the buffer green without switching to it and calls the effect directly. The pixel must not come out green.